The LFO evaluates std::sin on a running phase for every sample. That per-sample cost is what we want to drop. The replacement oscillator must still follow the true sine closely over long runs at every rate in use, including when the sample rate changes, so the modulation does not drift or grow audibly.

The modulation currently calls std::sin on a phase that advances by a fixed increment per sample and wraps at two pi. That is a transcendental call on every sample. I want a rotating oscillator instead, a SineLfo with setIncrement, value and advance, which steps a sine/cosine pair by a fixed rotation. The risk is that repeated rotation accumulates rounding error in amplitude and phase. A cheaper polynomial approximation of std::sin would avoid drift, but its error is fixed and not as small as I want. So the rotator probably needs periodic renormalisation, or care when the increment is reset, so that it stays on the unit circle.

The test should compare the rotator with std::sin of an identically advanced and wrapped phase. It should cover the slowest and fastest rates in use, 0.13 and 6.3 Hz, plus 0.55 Hz. Each run lasts a full minute at 44.1 kHz and then continues at 192 kHz on the same object, which exercises a mid-run change of increment. The worst absolute error must stay below 1e-9.